Python objects held by a suspended C++ coroutine body are invisible to the garbage collector. A task abandoned while it waits can sit in a reference cycle that runs through a local it holds, and that cycle is never freed, so it leaks. Body authors need a way to keep Python objects across a co_await that the collector can traverse and clear, costing no more than a few pointer writes. They also need clear guidance on when a plain py::object is still fine. Arguments already live in the Args frame and should keep working as they do now.

Today a coroutine body can reach the collector only through its Args frame: the promise holds `args`, a pointer into the frame, and that is probably what tp_traverse walks. Any py::object a body keeps in a C++ local across a co_await is a strong reference the collector knows nothing about. The common case is a task that holds `inputs` or an update dict while it waits on something that refers back to the task. That cycle has an edge the collector cannot see, so it can never be broken and the whole cluster leaks. Bodies like the new subgraph step hold exactly this kind of state across awaits, so the gap is already real.

I want a registration step that costs almost nothing and needs no allocation. The plan is an intrusive circular doubly linked list. Each node, a `LocalLink`, points at the handle it guards, and the list head sits in the Promise. A node that belongs to no list points at itself, which makes unlinking unconditional and cheap. The remaining question is how a Local finds its promise without being told. Passing the promise into every body would clutter the bodies. Instead I'll keep a thread_local `running_locals` and set it around `h.resume()` with a save and restore via `std::exchange`. Because the old value is restored, a body that resumes another coroutine inside its own step stacks correctly. A Local constructed while that pointer is set links itself after the head. One constructed outside any body simply stays unlinked, which is harmless.

I'm deliberately not holding locals in a std::vector or a py::list stored in the promise. A vector would mean allocation whenever it grows. A list in the promise would need index bookkeeping, and neither handles scope exit cleanly when the C++ variable dies mid-body. Tying the link's lifetime to the Local itself does handle it. The destructor unlinks first, and T's destructor then drops the reference. That ordering matters: traversal must never visit a handle whose object is already gone. The link holds `this`, so Locals must be pinned. Copy and move construction are deleted, and so is copying LocalLink and Promise. The Promise one matters because the head must not be copied or moved once nodes point at it.

`Local<T>` derives from T so it reads and passes like a py::object. I want `zr::Local x = expr;` to work from anything convertible to T, such as attribute accessors. So the converting constructor is implicit, and it is constrained to exclude Local itself, so the deleted copy and move constructors keep winning for Locals. Assignment from another Local or from a T just replaces the held object and leaves the link alone. Arguments stay as they are, read in place from `Args`. The header comment needs to spell out these rules: no moving arguments out of the frame, Locals only as direct body variables, and a py::list held by a Local for collections.

The coroutine object's tp_traverse must walk `p.locals` and visit each non-null `*obj`. tp_clear can keep destroying the frame, and the Locals unlink themselves as the frame goes. The resume path needs the exchange around `h.resume()`. The thread_local's definition also needs a home in a source file, marked constinit so no TLS init guard is paid on access. Existing bodies that hold Python objects across awaits then have to switch to Locals.

A test should build a coroutine body that stores a Local referring back to its own task or coroutine object, suspend it, drop every outside reference, and check that a gc.collect() frees it, perhaps with a weakref that goes dead. A second test should check that a Local going out of scope mid-body leaves the list intact, and a third should check nested resumption: an inner body's Locals must land in the inner promise, and the outer one must be restored afterwards.